The source files around the HTML report (text escaping and encoding, SVG plotting, page building, and their tests) do not follow one layout. Short functions sit on a single line in some places and span several in others. Switch cases are packed onto one line, and long expressions and trailing comments wrap or align inconsistently. I want these files laid out in one consistent style that a formatter can apply and check, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `Latin9` maps the ISO-8859-15 bytes that differ from Latin-1 (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE) to their code points. Every other byte below 0xA0 becomes `kReplacement`, and the rest pass through. Each case and its return share one line. `HtmlText::Escape` does the same for its five entity substitutions, with `out += ...; break;` packed beside the label. `Fixed`, `Scientific` and `General` are one-line wrappers around `Printf`. The behaviour is fine. The compact layout is what a formatter would rewrite, and it does not match the style used elsewhere in the file.

I plan to apply the formatter's output rather than hand-pick lines, so the result is reproducible and the formatting check stays quiet afterwards. In practice, every case label gets its body on the following lines, and every function body goes inside braces on its own lines, even one-liners. Nothing semantic moves. `Escape`'s `default` has no `break`, but it is the last label, so there is no fallthrough to worry about. `Latin9`'s default keeps the same `byte < 0xA0` test. The `Printf` format strings and argument order stay exactly as they are.

The same pass has to cover the neighbouring files. In the page builder, the `F`/`E`/`I`/`Degrees` helpers get expanded bodies, and the header and cell initialisers are re-wrapped. In `SvgPlot`, the constructor collapses onto one line and the string concatenations re-wrap to the wider line limit. In the tests, trailing comments in the case tables are realigned. No test needs new assertions, because nothing observable changes. The existing encoding and escaping tests, including the Latin-9 euro and "œ" cases, should keep passing untouched, and the formatter should report nothing left to change.